The Yandex Disk backend's ensureRootFolder returns the root folder name from a member. With QCoro 0.8, co_return on a non-const member lvalue moves from it. After the first call m_rootName can be empty, so later calls and paths built from it break. The member must stay intact.

Right now ensureRootFolder does a GET on the resources endpoint for the root path. On a 200 response it returns m_rootName straight away. On a 404 it creates the folder with a PUT and then returns m_rootName. Any other status raises refused. In both return paths a non-const member lvalue goes to co_return, and QCoro 0.8 treats that as something it can move from. The first call would then leave m_rootName as a moved-from, probably empty, QString. I return an explicit QString(m_rootName) temporary at both sites, with a short comment, so only the copy is moved. This matches what the Google Drive backend is getting for its token and root id. It is simpler than making the member const or going through a local variable.

I should check the other storage backends and coroutines for the same pattern of co_return on a member. The loopback redirect server is an example. A test should call ensureRootFolder twice, once on the existing-folder path and once on the create path. It should assert that both calls return the same non-empty name and that later requests still use the correct root path.